When residuals have some missing values, the residual correlations for the principal-components report always go through a correlation work file. Every pair is written to disk first and then read back, even when memory could easily hold all the pairs next to the residuals. Only complete residuals avoid this today.

On large facets this costs disk space and time for no benefit. Residuals with missing values should be handled in memory whenever the memory limit allows. A work file should be used only when memory is short. The components must come out the same either way, and "Finish iterating" must still stop the work cleanly.

Today `compute_principal_components` has two branches. If the facet's `from_residuals` flag is set, the complete-residual product form handles it. Otherwise the code assumes a correlation work file exists. It always opens that file, and it picks one of two matrices. The first is a `PackedComponentMatrix` over the scratch block, given a fill callback that reads records from the file. The second is a `FileComponentMatrix` backed by a "ZSS" scratch file. So residuals with missing values pay for a full work file even when the packed matrix fits in memory, because `compute_residual_correlations` only skips the file for the product case.

The correlation side now records three sources: products, pairwise, or work file. It can skip the file when `pairwise_in_memory_wanted` says the packed pairs, the vectors and the pairwise rows together fit. Then nothing on disk holds the pairs, so the components have to produce them themselves. I plan to run the pairwise pass again over the held residuals, straight into the packed span. I considered keeping the pairs from the first pass alive until the components need them. That would hold the largest block for the whole run even when no components are asked for. Recomputing costs a second pass but keeps memory bounded by the same budget already checked. When I call `pairwise_pair_pass` here I pass null for the file and the largest-pairs arguments. That list was probably already built by the first pass, and that is worth confirming.

Fallbacks need care. If the packed block cannot be obtained, or the residuals can no longer be held, I drop the block. I then call `compute_residual_correlations` again with a new argument that forces the work file, check that the correlations are current, and continue on the file path. If the pass stopped because "Finish iterating" was asked, I return at once rather than quietly writing a file. `use_held_residuals` now hands over the `ResidualMatrix`, not ready-made rows. The product path therefore builds its `ResidualRows` from `held_block`, and the pairwise path builds `PairwiseRows` using the observed-only kind and `smallest_positive`. The other callers that walk pairs have to switch on the source the same way.

For an actual work file with a packed block available, I read the whole file up front in chunks of 2^16 records. This replaces the lazy fill callback. Only the last chunk is clipped by `std::min`. A failed read reports the first record of that chunk, 1-based, with 'R'. The file is opened only when the source is the work file, so the in-memory pairwise path never touches it.

With the whole packed matrix in memory, I replace the virtual `ComponentMatrix` dispatch with `multiply_packed` and `deflate_packed` over a `WorkerPool`. The pool is sized by `correlation_threads` from pairs times 50 as a rough step count, and the in-memory path returns early. The file path keeps `multiply_stored`, `deflate_component` and `FileComponentMatrix`. It creates the ZSS scratch only there, and still closes it at the end.

Tests should pin down several things. Components for residuals with missing values must match between the in-memory pairwise path and a forced work-file path. The same must hold between a work-file read into memory and the file-backed matrix, including a pair count that is not a multiple of the chunk size. A memory limit that admits the pairwise check but refuses the component block must fall back to a work file and still report. "Finish iterating" during the recomputed pass must end without components and leave no stray file. Complete residuals must still take the product path unchanged.